When the updater shows a message from its web service, two things go wrong. The box does not size itself well to its text. Once the operator closes it, the main window can be left without focus, depending on the desktop. The box should fit its text, and afterwards the operator should be back at the window it came from.

At present ShowWebMessage builds a plain QMessageBox parented to window_. It sets plain-text format, picks Yes/No with Yes as default and No as escape when yesNo is set, plays the sound, and returns whether exec() gave Yes. Parenting centres the box on the window, but nothing fits its size to the text. After exec() the window manager decides where focus goes, so the operator can end up somewhere else. I'll build the box with the project's FittedMessageBox, which takes the same arguments; its exact behaviour still needs a look. That keeps every other setting unchanged.

Once exec() returns I keep the result. Then I call raise() and activateWindow() on window_, but only when the pointer is still valid and the window is visible. That way a window that has closed or is hidden is never brought up. A test should check that the Yes/No result is unchanged and that the window is active again after the box closes.